Reading remote acknowledgements from the shared occurrence file also rewrites them: every record in state 1 is turned to state 2 at the moment it is read, before this instance's alarm store holds the acknowledgement. If the program stops between the two, the acknowledgement is marked done in the file yet never reaches the store, and no later second picks it up again. Reading the file should only report the state-1 records and leave every byte as it is. Marking a record done belongs to a later step, taken once the store really holds the acknowledgement.

Today the occurrence file's TakeAcknowledged scans the file and returns the body of each record in state 1. Within the same call it writes state 2 over those records and re-arms the watcher. The exchange tests pin this down in two places. The take test expects byte odd.size() + 120 + 5 to read 2 afterwards. The held-file test expects the record to come back with state 2 once the peer lets go. The end-to-end RemoteAcknowledgementTest in this file builds a whole CAlarmList with fake sites and a fake window, then checks that ApplyRemoteAcknowledgements touches the list, the store, the grid and the count, and leaves state 2 in the file.

The trouble is the order of effects. The file says "done" before the store says "acknowledged". The core now keeps marks of steps and writes them only once their effects are on disk (WriteMarks, and CrashPoint for probing such gaps). The acknowledgement path should follow the same rule. So the file access becomes a pure read, ReadAcknowledged. Setting a record to state 2 becomes a step of its own that the core runs after the store has the change. I considered keeping the take and writing the store first inside it. That would tie the occurrence file to the list and the store again, and the core is where the ordering of steps is already managed.

With no write left, this file's tests shrink to what the file itself does. The take test becomes a read test. From a file with a record of odd length, one in state 0, one in state 1 and one in state 2, it returns only the state-1 body. It checks that body byte for byte, and also through AlarmOfOccurrence, as _ABC002 with the expected stamp and state. The file must be unchanged afterwards. The short-length and truncated-record tests keep their checks that nothing is rewritten; they only call the new name. The RemoteAcknowledgementTest moves out, probably to the alarm core's acknowledgement tests, where the marking step now lives. That drops the need for AlarmCoreFakes and LanguageTable here.

The held-file test needs real thought. It used to open a peer with modeRead and shareDenyNone. That blocked the take only because the take wanted write access. A read would now pass straight through, so the peer has to hold the file with modeReadWrite and shareExclusive, as a writer would. The test stays the same otherwise. The read must give up within a second and return nothing. The second's Clear must lead Check to report the file again. Once the peer closes, one acknowledgement comes back. The final byte check goes, since the file is no longer written.

One edge case to keep in mind: the old take re-armed the watcher through its own write. A pure read writes nothing, so there is no own write to hide from Check. Whether the later marking step re-arms still needs a look in the core. The records also stay in state 1 until that step runs. So every read before then returns them again, and the step that applies them must not double-count an alarm it has already acknowledged.

Elsewhere, callers of TakeAcknowledged need moving to the new name and the new split. ApplyRemoteAcknowledgements presumably now reads, applies, and leaves the marking to a recorded step. The list tests meanwhile move to SiteAnswer for the site result. These tests should pin three things: a read changes no byte of the file, only state-1 records of the right length come back, and an exclusively held file costs only a quick try.